The decode-load benchmark is meant to time a load that decodes every frame of the GIF up front. The component now caps how much memory the decoded frame strip may use, so large GIFs may no longer be fully decoded during the load. That makes the timings and frame counts stop measuring the intended work. The benchmark should decode all frames during the load, whatever their size.

Today the benchmark sets DelayAnimation to 0, as its header comment says, and treats that as enough to get every frame decoded during the load. With a memory budget on the frame strip, a GIF whose frames together exceed it probably gets only part of its frames decoded during the load, and the rest later. The benchmark would then report a shorter wall time and fewer page faults than the full decode costs, while still claiming to measure it. The comparison with peers that decode everything would no longer be fair.

The budget seems to be the static ucAniGIF::frameStripBudget, so I set it once in main, before the Host and Inside are built, to a huge value (1 << 40 bytes) that no real file reaches. I do not add special handling per file. I also update the header comment to say the budget holds all frames. Worth checking: the reported frame count for a large GIF should equal its real frame count.